Kerning lookup in the Latin text painter sits on the per-glyph hot path. Today every call carries the full slow path, which queries the raw font, even though pairs are almost always cached already. The cached lookup should be as cheap as possible, ideally inlined, while results stay identical.

Right now LatinTextPainter::kerning indexes m_latin1.kerning at first * 256 + second. It checks the stored float for NaN, and only on NaN builds the glyph pair and asks m_rawFont.advancesForGlyphIndexes for kerned advances. It then stores the advance minus m_latin1.advance[first]. Because the rare font query lives in the same body as the common table read, the function is probably too big to inline, so every glyph pays a call for what is usually one load and a NaN test.

I will split it. kerning becomes an inline function that reads the cached value and returns it, or hands off to a new out-of-line learnKerning when it is NaN. learnKerning does the font query and writes the table entry. The header needs the new private declaration. learnKerning assumes its caller has already seen NaN, so it overwrites the entry without checking. A test should confirm that kerned widths are unchanged on the first and repeated layouts of the same pair.